The import-results command shows every piece of user-facing text as a fixed English string: the dialog titles, the file-type choices in the open dialog, the dialog caption and the message saying a file cannot be imported. None of it can be translated, so a localized build still shows English here. All of it should go through the application's translation system, the same way the menus and other windows are moving, so that a translator can provide every string this command shows.

Today `importResults` uses a namespace-scope `kImportTitle` built with `QStringLiteral`, and builds its filter labels, open-dialog caption and refusal text from literals as well. None of this passes through `tr()`, so translation tools never collect these strings and no translation is applied at runtime. The title is used in several places: `activeGroupFor`, both `Prompts::refuse` calls and the final `Prompts::message`.

I can't just wrap the constant's initializer in `tr()`. A static `QString` is built before `main` installs any translator, so it would stay English forever. A small function in the anonymous namespace that returns `MainWindow::tr("Import Results")` keeps the single definition and fetches the string when the call is made. I qualify it with `MainWindow::` because a free function has no `tr` of its own, and the strings should sit under the `MainWindow` context with the rest of the window's text. Inside the member function I can call `tr()` directly. The glob patterns `*.csv` and `*` stay as `QStringLiteral`, because they are matched against file names and must not be translated. Only the visible labels change. The refusal text keeps its `%1` placeholder with `.arg(fileName)` so translators can move the file name. The `\r` separators and the joined refusal lines are left as they are.

The same conversion is happening in the sibling files: the export and publish titles, the menus and the knockout setup dialog. Those each need the same look. The strings produced by `planImport` and `import.summary`, and the `error` from `readCsvFile`, probably come from other code and still need checking. A test should at least confirm that with no translator installed the title and messages stay exactly the English text, so existing expectations on dialog titles keep passing.